Every end-to-end run and every benchmark repeats the same setup by hand. Each one makes a scratch folder, points the program at a dialog script, starts the reference server, exports its address, starts the WebDriver, then waits and deletes the folder at the end. The copies have already drifted apart, for example in whether the server is started explicitly. I want this run setup done in one shared place, so tests and benchmarks behave the same.

The test support also lacks common helpers, which I want added:
- screenshots at both window sizes in both themes,
- switching the theme,
- converting a document with LibreOffice to read its text.

Today `E2eEnvironment::SetUp` does the whole run setup itself:
- It calls `prepare_run_folder` under the temp directory and sets `ORDAVIN_E2E_DIALOGS` to `dialogs.json` in that folder.
- It unsets `ORDAVIN_DEV_ROOT` and writes an empty dialog script.
- It builds a `testing::ReferenceServer` on the demo seed and a free port, exports `ORDAVIN_E2E_API_BASE_URL`, and creates the `WebDriver`.

`TearDown` resets the driver and the server, sleeps one second so the wrapper of the last program can write its exit status, and removes the folder. The report benchmark repeats nearly all of this, plus a try/catch, the same sleep and the same removal. It also calls `server.start()` explicitly, which the test environment does not.

I am putting that lifecycle into one `RunEnvironment` object that owns the folder, the server, the driver and the dialog-script path. The test `State` then holds just that object and the artifacts folder.

I considered keeping the fields in `State` and only sharing a free function. I rejected it because the order of teardown matters: driver first, then server, then the pause, then deletion. An object's destructor expresses that order once. The benchmarks can then go through a small wrapper, `run_benchmark`, that builds the environment, runs a lambda and turns an exception into a failing status. The line-buffered stdout the report benchmark sets and the one-second pause must survive that move. I still need to check that the new code keeps them, and that it starts the server the way the benchmark needed. The same clean-up removes the copies of `must`, `percentile`, the keystroke probe and `type_slowly` from the benchmarks in favour of shared headers.

Order still matters inside `SetUp`. `ORDAVIN_DEV_ROOT` has to be unset before the environment is constructed, because the driver passes its environment on to the program it launches. `set_dialog_script` must run only after the environment exists. It now writes to the environment's `dialog_script()` path rather than assuming `dialogs.json` under the root. It still points `record` at `dialogs.jsonl` in the root.

`root()`, `driver()` and `server()` all go through `required(state().run)`. Using one of them before `SetUp` or after `TearDown` then fails loudly instead of reading a null pointer. `TearDown` resets the environment before printing where the screenshots are, so the artifacts folder must stay outside the run folder.

For screenshots, `shoot_sizes` reads the current `data-theme` from the root element. It resizes to 1100×700 and then to 1920×1080, naming each shot with the name, the width and the theme. `shoot_sizes_and_themes` calls it twice with a toggle after each pass, so the page ends in the theme it started with. `toggle_theme` clicks `.main-header .theme-toggle` and waits until the theme differs from the old value. It throws with that value if the theme never changes, so a dead toggle cannot pass as a second set of identical shots.

`libreoffice_text` runs `soffice` headless under `timeout 300`. It uses a profile inside the run folder so it never touches the user's profile, converts into a `converted` folder there, and reads back the file named by the document's stem and the requested extension. A non-zero exit throws. The document and output paths are wrapped in single quotes, so a path containing a quote would break the command. The run folder is generated, so this is probably acceptable.

Tests should pin down the following:
- The run folder and its server are gone after teardown.
- Dialog requests are still recorded where `dialog_requests` reads them.
- A theme round trip returns to the starting theme.
- The benchmarks still report failure with a non-zero status.